The styled progress bar misbehaves when it gets a value past its range, for example 150 of 100. Instead of drawing a full bar, the filled part runs past the bar's border and paints over whatever lies beyond it. This happens whether the bar is stacked or single-colour, smooth or blocky, horizontal or vertical. Such values do occur, so the bar should look exactly as it does at 100%, with nothing drawn outside its rectangle. The percentage text should still show the real value, for example "150%". The header comment, which says the position is 0..100, should say how values past 100 are handled.

DrawStyledProgressBar uses `position` directly for every length it computes. In the stacked look, the first two segments are capped by `std::min(position, look.Level1Perc)` and `std::min(position, look.Level2Perc)`, but the last segment is only set to the exact remainder when `position == 100`. Otherwise it is `nearest((position - look.Level2Perc) / 100.0 * usable)`, so at 150 the three segments together come to more than `usable` and overflow the border. The single-colour smooth path draws `nearest(position / 100.0 * usable)`. The blocky path computes `t` from `position` in the same way and so lays down too many 9-pixel blocks. Both overflow. The colour choice already falls through to Level3 for anything at or above 100, so colour is not the problem.

I could clamp `position` where the function starts, or make callers clamp it. Either would also change the percentage text, which should still show 150%. So I'll add a local `done = std::min(position, 100)` and use it in the drawing paths. That includes the `done == 100` check, so the last stacked segment takes the exact remainder and the rounding matches the 100% case pixel for pixel. `position` stays for the text, though I still need to check that the text code reads `position` and not something derived from it. Negative values behave as before, because `done > 0` still guards the drawing. The header comment needs updating to describe the new behaviour.

The test should render each case at 100 and at 150 and compare the two bitmaps. The cases are horizontal stacked, horizontal single smooth, horizontal blocky, vertical smooth, and vertical stacked. For each one it should require no non-white pixel outside the bar rectangle and no pixel that differs between the two renders. A separate run with ShowPercentage on should check that exactly one textOut call happens and that its text contains "150%".